Several test sources in this suite do not match the formatting the rest of the project follows. Some lines run past the column limit, single-statement loops sit on the same line as their header, trailing comments use two spaces before the slashes, and the includes in one fixture header are out of order. As a result, running the project's formatter over the tests rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the test files to already match the formatter's output exactly, without changing any test's behaviour or data.

Right now the dialog constructor test builds its option list with a range-for over "M10", "M12" and "M16" and calls zb_add_str_list on the same line. Two of the select_item_text calls for "PARTLIST" carry comments padded with two spaces. In the ThreadTableLookup test, the metric and unified tables open with a bare brace and then put each row on its own line. The header rows there are long enough to break the column limit. Nothing about this is wrong at runtime. It is purely layout that disagrees with what the formatter produces, and that disagreement is what I need to remove.

The formatter's rules explain each difference. Loop bodies go on their own line rather than after the header. Trailing comments get a single space before the slashes. Braced initializer lists are packed after the opening brace, with continuation rows aligned under the first element and long rows wrapped at the limit. So for the tables, the header row's string literals spill onto a second line and the data rows follow at the same alignment. I will not hand-tune any of this. I'll apply the formatter to the whole tests tree so the result is exactly its output, because matching it by eye would drift again the next time someone saves a file.

The same pass touches other test files, and I should review those diffs rather than just accept them. The pocket-thread test's kMetric table and one long case row get rewrapped. The immediately invoked lambda passed to QX_EXP_edit_right_side gets split into its own argument block with "7" on a separate line. The fixture header's includes get reordered so "engine_fixture.h" precedes "support/temp_dir.h". That reorder is probably harmless, but it is the one change that could matter semantically if one header silently relied on the other, so it still needs a build to confirm. The long QX_ASSEM_add_part_to_assembly assertions, the batch-update tables and the transcript search all only change whitespace.

For edge cases, the main risk is the formatter altering tokens rather than whitespace. I'll check that no string literal is split or merged, since clang-format breaks literals unless configured not to. I'll also check that every comment keeps its exact wording, such as "not there, no add: -1" and "appended and selected". The table contents must stay cell-for-cell identical, because ThreadTableLookup and the other thread-sheet tests depend on exact values like "6.9" and "M8x1.25". The row counts and the trailing {"END"} row in kMetric must stay as they are.

No new test is needed, because behaviour does not change. What I need to pin down is that the whole suite builds and passes unchanged after reformatting. After that, running the formatter again should produce no further edits, so any formatting check in the build comes up clean. If I find any line the formatter would still touch, that means the configuration and the sources disagree, and I should fix that before landing.